Some tile menu entries still lead nowhere. Their tiles are shown and can be selected, but pushing them does nothing, because their pages were waiting on their own setup pages. Those pages now exist, so every tile should open its page when pushed.

Right now a Tile with a null `opens` is treated as a placeholder. OpenTile returns early when `tile.opens` is null, so the tile can be drawn and selected but pushing it has no effect. The comments on the `opens` field and above the menu tables describe that convention. Since the pages those tiles were waiting for are now in place, the placeholder state has no remaining purpose. I'd rather drop the guard than keep it as a silent fallback, because a null `opens` would now only hide a missing page. So I remove the early return and the comments that describe null as meaningful, and `opens` becomes simply the tile's page.

The catch is that without the guard, a null `opens` would be stored in CurrentPage, with EditStep still set to 1. Every entry in every menu table therefore has to carry a real page function. I still need to go through the tables and fill in any entry that is null today. The `before` hook still runs first and stays optional. A test should push each tile in every menu and check that CurrentPage ends up non-null and equal to that tile's `opens`.